Front ends such as the command-line tool must reach into the run's internal header to start an optimisation. They construct the solver workspace themselves and reuse global state. Parts of the empty-text and data-error handling are duplicated for `tavo check`. Front ends need one small public entry point for running and checking a model. Its outcome type and result codes should be usable without pulling in the run's internals.

Right now the calc_run header carries everything: the CalcRun class with its step operations, the CalcResult struct, the g_lastResult and g_lastModelText globals, and RunOptimiseCommand. RunOptimiseCommand takes a Workspace from the caller and returns only a bool for "parsed". The CLI app therefore includes calc_run.h and solver/workspace.h and allocates a Workspace with make_unique. Its RunCheck re-implements the empty-text path and the data-error message box, and RunSolve maps the bool plus resultCode to an exit status. The result codes also sit in a solver header, so the CLI's output code drags in calc_run.h just to name CalcResult.

I'm moving CalcResult and the result codes into a small shell/calc_result.h. Both calc_run.h and the solver header will include it. The optimise and check commands move behind shell/optimise.h. They own the workspace and report a status that separates ran, data errors, empty text and busy, instead of a bare bool. calc_run.h stays as the core's inside, with a note that its step operations are public only for the subsystems and their tests. The CLI then maps that status itself: only a finished solve uses ExitStatusForResult; everything else becomes kExitDataError. Check succeeds only when it ran. In the same pass, kIconStop becomes IconStyle::kStop at the ShowMessage calls. Tests should pin down three things. An empty text still yields the noInputData log line and a data-error exit. A failed parse in check still shows dataErrorBox. g_lastResult still holds the last outcome after a solve.